The engine no longer takes the results database directly; it now writes through a separate records layer built on that database. The frame fuzz harness still constructs the engine the old way, so it must be brought in line. Fuzzed discovery answers should reach the store by the same path the programs and tests use.

Today the harness's Engine builds a CSqlManagement in the fuzz folder and hands it straight to AcTransmitManage. The other call sites now build a StoreRecords over the store (usually with a folder path) and give the manager only that. So the harness needs the same wiring, or it stops compiling and fuzzes a path nothing else runs. Here I construct StoreRecords from just the store, as the old harness call passed no folder. That relies on the folder argument being optional, which I still need to confirm. The harness only fuzzes frames, so no file output is wanted.

The records object must outlive the manager and be gone before the store. I declare it between store and manager, so default member destruction gives that order. The destructor resets the manager first, but its other explicit resets still need a look so the store is not dropped while records still refers to it. The engine tests use the same manager, records, store order. Whether discovery answers reach the store will not show under the new EngineRecords test, which runs the manager over a RecordingRecords rather than the store; the fuzz target only needs to build and keep running without crashes.